The MP fuzz target only ever reads its input through the std::istream form of TMPParser::LoadMP. That leaves the block-reading path with no fuzz coverage: lines, CR LF pairs and block headers that fall across read-block boundaries, and input still unread when the population section begins. I want the fuzzer to also read each input through the line-reader form, with small and varying block sizes. It should check that the block size changes nothing: the same patches and populations, or the same error message. Right now a bug in buffer refilling would go unnoticed.

Today the fuzz target builds one std::istringstream per Load call and reads the input three times through TMPParser::LoadMP(std::istream&, ...). It uses the start years 1990, INT32_MAX - 1 and INT32_MIN. It checks that common and lowest agree on success and on the model via SameModel, and that nearMax fails whenever common fails. A std::runtime_error is caught and only leaves patches null. The message is thrown away, so two failing reads that fail for different reasons still count as agreeing.

The parser also has a LoadMP(TLineReader&, ...) form. There the caller supplies a fill function and a block size. The risky code is where a line, a CR LF pair or a block header straddles the end of one buffer fill, and how much is left unread when the population section starts. None of this is exercised, because the stream form always fills from the whole istream. I want the three reads to go through different block sizes. That way the existing cross-comparison also compares buffering strategies, with no need for a fourth load.

So Load gains a blockSize parameter, where 0 means the istream form. Otherwise I build a TLineReader around a lambda that copies min(capacity, text.size() - at) bytes and advances at. The lowest read uses 16, which I take to be the smallest block the reader accepts; that is worth confirming in TLineReader. The nearMax read uses 16 + size % 241, so different inputs probe different boundary offsets without needing an extra fuzzer byte. The common read uses the istream form only when size % 8 == 0 and otherwise a 4096-byte block. The stream form allocates and zero-fills a 2 MB buffer per call, which under ASan dominates the cost of a small input. It differs from the other form only in the fill function, so hitting it one input in eight keeps it covered without slowing everything down.

I also keep the runtime_error's what() in the result and check it is non-empty. When common fails, I require lowest to fail with the identical message. Block size and start year must not change which error is reported. For nearMax I only require that it fails when common fails, not that the message matches: with INT32_MAX - 1 a file of more than two years legitimately fails with an overflow message even when the others succeed. The existing rule, that more than two years from INT32_MAX - 1 must fail, stays as it is.

Edge cases: an empty input gives size 0, which takes the istream path, and the lambda has to handle at == text.size() by returning 0. Its min keeps it from underflowing. The memcpy of 0 bytes at text.data() + size is fine for std::string. I need <algorithm> for std::min and the TLineReader header, and I should check that <cstring> is already included for memcpy. The header comment has to describe the new three-way scheme.

The test this sets up is the fuzzer invariant itself: for any bytes, the 16-byte and large or stream reads yield bit-identical models or the same error text. A regression in boundary handling then shows up as a Check failure rather than a silent difference.